cyrfix-full only knows one way a Cyrillic name gets garbled: code page 866 bytes read back as Mac OS Roman. Real archives and shares also arrive as raw 866, 1251 or KOI8-R bytes, through unzip's byte table, or read back as code page 437, 850, 1252 or Mac Cyrillic, and today those names stay broken. The tool should repair all of these, judging each folder's names together by how well they spell as Russian or Ukrainian so that genuine names are still left alone. It should also let a user limit the repair to chosen paths with --from and list them with --list-paths.

Today fullRepair is a fixed pipeline. It returns nothing for an all-ASCII name, checks the name with the shared strict UTF-8 decoder, and composes it. It then encodes the characters as Mac OS Roman, decodes those bytes as code page 866 under the script guard, and finally checks isAcceptableRepair. There is exactly one reading, so there is never a choice to make. Any name that maps cleanly through that one table gets repaired, however short it is. upgradeRepair sits on top of it and returns a bare optional name.

With many garble paths, one damaged name can often be read in several ways, and several of those readings come out as Cyrillic. The rule-based guard cannot tell which one is right. So I am replacing it with a weighing by a spelling model, and the names of a folder are decided together, because one name rarely carries enough evidence on its own. I could keep the per-name pipeline and simply try each path in turn until one fits. But that picks whichever path comes first rather than the reading that spells best, and it would keep repairing short names blindly. Instead fullRepair becomes a thin wrapper: it runs the lone-name decision with an allowed path set and returns only the name from the outcome. upgradeRepair returns the whole outcome, presumably so the report can print which path explained the name.

That changes what a name decided alone can claim. Several names that used to be repaired must now come back as nothing when they stand alone: the numero sign by itself or with digits, a two-letter Cyrillic word beside a Latin one, and two capitals. The model weighs letters, so a name with no letters, or three or fewer, needs its folder to vouch for it. The Ukrainian case through code page 866 also moves to nothing. Names on that path are weighed as Russian, since a Ukrainian name in practice arrived through 1251 or UTF-8. I am grouping these cases under a comment that says why, so they do not read as regressions.

The old long-name test fed hundreds of two-letter fragments. It existed to push past the composition buffer on the stack, and that buffer no longer lives in this file's code path. Repeated fragments like that also spell poorly. I am replacing it with 30 real words separated by spaces, which the model should accept. The test's comment should record that the result is longer than a name on disk may be. Refusing such a name is the walk's job, not the repair's. The underscore upgrade test likewise needs a full word instead of a two-letter one, or the lone decision would refuse it before the underscore logic is even exercised.

The tests should pin down that fullRepair of a short or letterless name alone yields nothing, while a real word still comes back. They should check that a long multi-word name comes back whole. The upgrade cases compare the name field of the outcome. Beyond this file, the report format now has a HOW column, and the folder-level decisions and the --from path set will need their own tests elsewhere.